Downloading an update into memory is slower than it should be. On a fast link, such as loopback, much of the time goes to the system handing out the freshly reserved buffer one small page at a time as the archive is written, and this costs about as much as the transfer itself. The download should spend its time on the data, not on filling in fresh memory. It should still work unchanged on systems that do not support larger pages.

Today `download_update` reserves room for the announced `Content-Length` in `on_head` when it parses and is at most `kLargestReservation`, so the archive is not copied as it grows. That reservation is only address space. Each 4 KiB page faults in on first touch as `on_body` appends, so a large archive costs one fault per page. I want the kernel to back that range with huge pages instead, one fault per 2 MiB. Prefaulting the whole buffer would also touch every page and buy nothing. Mapping the buffer myself would mean replacing the `UpdateArchive` container. A `madvise(MADV_HUGEPAGE)` hint on the reserved range is the least intrusive route, and it is advisory: where it is refused, nothing changes.

The hint has to come right after `reserve`, on `archive.data()` and `archive.capacity()`, because that is where the block is final. I round the start up and the end down to 2 MiB boundaries, so I never advise memory outside the allocation, and I skip the call if the aligned range is empty. Small downloads therefore cost nothing extra. I ignore the return value, and I compile the code only where `MADV_HUGEPAGE` is defined, so other platforms build unchanged. Tests should pin down that small, large, missing-length and oversized-length downloads still yield identical bytes. The speed itself belongs in the benchmark, which I am also changing to interleave rivals over five runs so a noisy stretch does not skew one side.